When a memory is loaded from the desktop window, the whole transfer runs on the window's own thread. While "LOADING" is up, the window cannot repaint or respond, and the progress dialog's Cancel does nothing useful because nothing reaches the load until it has finished. The load should run without freezing the window, and Cancel should actually stop it. The messages the load reports should still appear as boxes before the operation ends. The "Loading Parameters" step should keep working as before: defaults, checks and OK/Cancel.

Today `OnLoad` sets the memory kind, calls `BeginOperation`, builds a local `DialogLoadFrontEnd` and hands it to `load_->Run(memoryKind, frontEnd)`. The command calls back into that front end twice. First it asks `EditParameters` to show `LoadParamDialog` over a `LoadParameters` of texts. Then it asks `Progress()` for the progress dialog. Everything, including the serial transfer, happens inside that one call on the GUI thread. The event loop is starved for the length of the load, and a cancel click has nowhere to go.

The command's interface is changing underneath me, and that settles the approach. `LoadCommand` now exposes `Defaults(memory)`, which returns an optional typed `LoadRequest`. It also has a blocking `Run(request, progress)` that may be called from one thread at a time, and a `Cancel()` that works from any thread. The front-end callback has no place left. The window can now own the parameters step itself: it takes the defaults, shows `LoadParamDialog` with them and the memory's `loadTitle`, and takes `Request()` on OK. Only `Run` needs to go off-thread, so the modal dialog stays on the GUI thread where it belongs. Hiding a worker thread behind the old callback interface would have meant a cross-thread call back into a dialog, which I want to avoid.

For the off-thread part I'll run the load through a helper that keeps events flowing while it waits (`RunKeepingEventsLive`, in a new QtEventPump header). I'll also connect `ProgressDialog::cancelRequested` to `load_->Cancel()`. Because `Run` now sits on another thread, whatever it tells the progress dialog probably arrives as queued meta-calls. So after `Run` returns, I flush `sendPostedEvents(progress_, QEvent::MetaCall)`. That way the last messages are handled before `EndOperation` runs, and the statement "every message is a box" stays true in order.

Edge cases. `Defaults` may return nothing, for example when the block size is unusable; then no dialog shows, and the command has presumably already reported why. If the user rejects the dialog, nothing runs. In every path `EndOperation` is still called after `BeginOperation`. `MemoryOfType(memoryKind)` is dereferenced directly. That relies on the menu only passing valid kinds, and it is worth a look. The `request` captured by reference in the lambda outlives the call, so that capture is fine.

Tests should pin down several things. Cancel during a transfer reaches `LoadCommand::Cancel` and stops the load. Messages posted by the load are shown before the operation closes. A rejected parameters dialog never starts a transfer. `LoadParamDialog` turns its fields into the right `LoadRequest`, with its checks in order. The checksum table choices and the `CheckLoadFileName` message also deserve coverage.